The comments on the Win32 window runtime's wake reasons and on its message-box lookup are vague or wrong. One only says "what the message-only window is told". The other says the lookup runs when a box "just opened", but it runs on a timer. Readers need accurate descriptions to maintain the modal and waiting logic.

WakeReason has four values: kApplyNow, kApplyPaced, kModalShown and kRunWaited. Its comment names none of them, nor what each carries in lParam. From how the enum is used, I read them as follows. kApplyNow and kApplyPaced apply the queue at once or after a frame. kModalShown says one of our dialogs has shown, with its window in lParam. kRunWaited runs a waited-for call, with the routine in lParam. I write each of these into the comment so a reader does not have to trace the posting sites.

The comment on noteMessageBox claims it is called when a message box has just opened. In practice it runs on a timer while the box is open, tries to find the box once it shows, and then tells the shown hook. Saying that makes the polling behaviour clear. It also explains why the function can run several times before it finds the window.

Only comments change, so behaviour stays the same and there is nothing new to test. Still, I should check the posting sites and the timer setup, so that the lParam contents and the timer-driven description are accurate.